Every protocol domain (settings, card, returns, suggest, and probably others) hand-writes the same envelope when it encodes an operation result. Each one opens an object, writes an "op" member taken from its names table by variant index, visits the variant, closes the object, and has its own encode that builds a string writer. The copies have already started to drift: suggest writes the key and the string separately. The domains also borrow the schema helpers from the reel domain. I want one shared way to frame an answer, with unchanged JSON output, so the domains stop copying this code.

In the settings result file, write for OperationResult opens an object. It emits "op" from operation_names[r.index()], then uses std::visit with an Overload of per-alternative lambdas to write the body members: firmware, groups, keys and profiles for Catalog, and outcome, file or preview for the others. Then it closes the object. encode makes a std::string, wraps it in a wire::Writer, calls write and returns the string. The card, returns and suggest result writers repeat this frame almost word for word. Only the names table differs (card uses result_names) and so does the set of lambdas. The schema helpers come from reel::schema_kit even though they are not reel-specific.

I plan to put the frame in one common answer helper. It takes the writer, the names table, the variant and the visitor, and writes the object with the "op" tag around the visited body. A second helper turns a writer callback into a string. Each domain keeps its own lambdas unchanged and hands them over. A generic encode template over any variant is another option. But card and returns call nested write overloads through using-declarations and qualified names, and a callback keeps that lookup inside each domain's own scope. The kit alias moves to common::schema_kit, along with its include. Suggest's read alias moves to common::read, and its hand-rolled op-tag reader becomes a single tag_member call.

The point that needs care is output. Field order must stay the same: "op" first, then the body members in the order each lambda writes them. Suggest's separate key-then-string call has to give the same bytes as member_string. The helper must index the names table by r.index() exactly as before, and card must still pass result_names, not operation_names. Nested calls inside the lambdas, such as write(w, c.outcome) in Chord, must still resolve to the domain overloads once they are passed by reference into the helper.

I still need to check the other domains that include the old reel schema_kit path and move them too. Tests should pin encode output for at least one alternative per domain, with "op" leading and the payload members in order. Suggest's error messages for a non-object input, a missing "op" and an unknown tag should be checked as well.